Laying out a shuffled run or a column group resizes its point vectors every time, so slots are destroyed and rebuilt on each layout even when a run reuses the same storage. This cost recurs throughout the ahead-of-time drawing paths. Separately, the noise path writes canvas pixels in no particular order, so each write is likely to miss the cache. I want layouts to keep their storage and only fill the slots in use. I want the noise writes to wait less on memory. Output must stay identical: same points, same order, same generator states.

At present, shuffled_run::lay_out computes m as the smaller of kShuffledRun and the places left after key.t. It then resizes cells, points and quick to m. column_group::lay_out resizes points to keys.size() * per_column and quick to match. Everything downstream reads the run's length from the vectors themselves. visit_shuffled_ahead ends a run when p equals points.size(). read_ahead is given quick.size() - p. rows() and steps() use points. after() advances t and the generator state by points.size(). Whenever a run is shorter than the last one laid out in that slot, the vectors shrink, and the next longer run value-initialises those elements again. The cache hands back recycled groups, so this churn repeats on every layout.

I plan to store the length in use as an explicit size member on both structs and only ever grow the vectors. A small variadic helper, grow_to, resizes each vector it is given only when that vector is shorter than n. Once a slot has been as long as it will ever be, layout just overwrites the leading elements. I could instead reserve and keep resize, but resize still constructs and destroys elements on every size change. I could also swap to fixed arrays of kShuffledRun, but column groups have no such fixed bound, since their length depends on most and per_column. An explicit count works for both.

The real risk is that the vectors' own size no longer means anything, and any reader still using it would walk into stale points from an earlier layout. So every such reader has to switch to size. That covers the end-of-run test in visit_shuffled_ahead, both read_ahead bounds, rows() and steps() in the header, and both uses in after(). The bound in after() matters most, because it sets next.t and the state passed to state_after. If it used a stale vector length, both would be silently wrong. rows() for a shuffled run must test size == 0 rather than emptiness, since the vector may be non-empty while no slots are in use. The vectors in compute and in column_group::after probably need a look too, in case they read a vector's length.

For the noise path, visit_noise_ahead goes through noise_ in order, but the pixels it writes are scattered. I will prefetch the pixel a fixed distance ahead, eight points. I only do this when t plus that distance is still below end, so the index into noise_ stays in range. I also only prefetch when canvas.inside accepts the column and row, so I never form a pointer outside the canvas. The row pointer comes through std::as_const, probably so that a non-const row() accessor with side effects is not triggered just to compute an address. The prefetch is marked for write, since the pixel is about to be written. Eight is a guess at a sensible distance, not a tuned value. Because a prefetch never changes results, a wrong distance can only cost speed.

For edge cases, size can be zero, and rows() must then report no rows. The last shuffled run can be shorter than kShuffledRun, which is exactly the case where stale tail slots exist. For the noise prefetch, the final eight points get no prefetch, and points off the canvas are skipped.

A test should lay out a long run and then a shorter one in the same cached slot. It should check that steps(), the visit order, the points applied and after()'s t and state all match a fresh layout. It should do the same for a column group whose key count drops. It should also check that noise output is unchanged, including near the end of the range and at canvas edges.